When two entries in a batch are hard links to the same file, they can currently run at the same time. Saving one makes a backup link and replaces the file, which changes what the other one read. The batch should recognise names of one file and process them one after another, in list order.

Right now FindPathDependencies orders work only by names. It resolves links, keys the target and its backup name, and makes each file wait on the latest earlier file that touches either name. Two hard links have different names, so they get no dependency. One save links its backup to the shared file and rewrites it while the other is still reading, and nothing orders the two. I'll add a third slot to FileDependencies. I'll fill it from a map keyed by (volume, index), which records the latest list entry that is that file, so each later name waits on the one before it. The identity comes from a new IdentifyPath, which follows links. It is used for ordering only, never as a check before a change, and on Windows it returns false. When the identity can't be told, the entry just keeps kNoFile in that slot.

Every place that builds or reads FileDependencies must now handle three fields. That includes the default assign here, and probably the scheduler that waits on them, which still needs a look. A test should link a.png to b.png with c.png between them. It should expect b to wait on index 0 and the other two to have no dependencies.